Handlers that open a modal dialog, such as a warning after a failed read or load, or a confirm or file prompt in the console, each guard against the widget being destroyed meanwhile by hand-rolled QPointer checks. I want one shared, readable way to express "is this widget still alive after the dialog returns", used the same everywhere.

Today ReadingDone and TaskDone in TQxLoaderDlg each make a typed QPointer named self just before Interaction().Warning, then bail out if it has gone null. That matters because the modal dialog runs a nested event loop, and the dialog can be closed and deleted while it spins, so touching LoadBtn afterwards would use a dead object. The console does the same thing with a pointer it calls alive. The pattern works, but each site repeats the template type and picks its own name, and the meaning of "if (!self)" is not obvious to a reader.

I'm adding a small platform helper, TAliveGuard, built from a widget and asked through Alive(). Here it replaces the two QPointer locals and their checks without changing control flow: on death we still return before re-enabling LoadBtn and giving it focus. The console's PasteText and SaveScrollback switch to it at the same time, including SaveScrollback's second check after the overwrite question. A test should delete the dialog from inside a stubbed Interaction().Warning and confirm the handler returns without touching LoadBtn.